When the horse is drawn at its natural, pixel-sized scale, the bridle on the head turns into an unreadable tangle: too many one-pixel straps and the gold studs crowd a tiny head. At that size only the essential straps should appear, so the head reads cleanly. Larger renderings should keep the full bridle.

DisegnaCavallo builds the bridle path on the head with several strap segments. Each is stroked with Cinghia(0.32) in f.briglia, and then two gold studs are placed with testa.Macchie. At large scales this is fine. When the drawing runs at natural size, the pixel-ink mode that InchiostroDelPixelInUso reports, each strap comes out at least a pixel wide. The head is only a few pixels across, so four crossing straps plus studs merge into a net.

I'll leave the cheekpiece and noseband, which carry the shape, and under pixel ink skip the two small strap segments starting at (34.6, 28.5) and (35.6, 30.2) and skip the studs. I'd rather drop detail than thin the stroke, because a stroke can't go below a pixel there anyway. The bit's returned map point stays the same, so reins attach as before. A test should render at natural size and at a larger scale and check that the extra straps and studs appear only in the larger one.